Tests can't choose the service's standard input and output. Today it always gets /dev/null and a file, never a closed descriptor or one the test supplies. There is also no way to run the service under valgrind's memcheck and fail a test on memory errors. Both are wanted, to cover more startup conditions and catch memory bugs.

Today `start(binary, args)` forks. The child opens the output and error files and /dev/null, duplicates them onto 0, 1 and 2, and execs the binary. It keeps every other descriptor of the test process. I want a `Stdio` argument with a default, so existing callers stay as they are. It holds a descriptor of the test's own, or one of two negative sentinels: "the kit's own" at -1 and "closed" at -2. In the child, the kit's descriptors are still set up first, and a closed slot is closed afterwards. Then the number is free rather than reused by another open. Everything from 3 upward is closed before exec, so the service starts like it would from an init script.

For valgrind, an environment flag (`GWTEST_VALGRIND=1`) wraps only the service binary, since other programs are not the target, and logs to a per-run file. The service ends by a signal, so valgrind's error exit code never applies. Instead, once the process is reaped, a private `reaped()` hook reads the log and expects an "ERROR SUMMARY: 0 errors " line. A missing summary is a failure too. Every place that reaps the child needs a look so that all of them call this hook. Start timeouts should be scaled for valgrind's slowdown.